The codec entry point RunCodec is getting one more trailing argument, a pointer, and the benchmark harness still calls it with the old argument list, so the benchmarks stop building. They should build again and keep measuring plain compression and expansion exactly as before. They are needed to measure the method 4 decoder work going on alongside.

The harness calls RunCodec in three places, all with the same tail of false, 0 and {}. CodeWithMethod compresses once to prepare the coded bytes and marks them refused on EUnableToCompress. CompressBench compresses on each iteration and catches the same refusal. ExpandBench expands on each iteration, with the coded and plain sizes. RunCodec's signature is gaining a pointer parameter at the end, so every call has to supply it. I could give the parameter a default in the declaration instead, and these calls would then stay as they are. I would rather pass nullptr at each call site, so the benchmark states plainly that it asks for nothing extra. I assume nullptr means "no extra behaviour" to RunCodec, but that still needs a look in its implementation. Any other RunCodec callers in the project need the same update.

The benchmarks matter now because the method 4 decoder's fast loop is being reworked. It will look up the literal/length cell before each refill, so the table load overlaps with the refill, and decoding goes through DecodeFromCell instead of DecodeWith. ExpandBench is how I see whether that helps, so it must keep expanding the same input the same way. CodeWithMethod should produce the same coded bytes as before, and a compression refusal should still be caught and flagged. The thing a test should pin down is that a round trip through RunCodec with nullptr gives back the plain bytes, for every method.